The terrain type currently does its own GL drawing: it builds display lists, draws itself in immediate mode, and tracks a display-list name. That ties terrain data to rendering, so headless runs and tests can't use terrain without caring about OpenGL. Rendering should live in the render layer, and terrain should be plain height data.

Right now Graphics::DrawTerrain calls game.terrain.DrawImmediate when dynamic terrain is on. Game::BuildTerrain asks terrain.BuildDisplayList for the list it hands to graphics. The terrain object also carries a listName, which a headless test checks is 0. So a data class holds GL state and GL calls. I'm moving both drawing paths into a render-side helper that takes the terrain by reference. The arguments stay the same: the terrain plus three floats, all 0.0f. That keeps the output unchanged. Keeping thin wrapper methods on terrain would be simpler, but it would leave the GL dependency in place, and removing that dependency is the whole point.

The other callers change the same way. The Game build path uses the new helper, and the headless test stops asserting on listName, because that field goes away. I still need to check for any other users of DrawImmediate, BuildDisplayList or listName before I drop them from the terrain type. The static path still loops over displayLists, so nothing changes there. A test should pin down that a headless Frame still loads the terrain (width > 0) with no GL work happening.